Resumed HTTP downloads can silently mix bytes from two versions of a file. If the file changes on the server between sessions, today's ranged requests still fetch the old byte ranges of the new content, and the pieces get stitched together. The download should remember which version it started with and ask for that version only. If the server answers with a different version, nothing should be written and the segment should fail.

Today a segment's ranged request carries only the byte range, here "bytes=10000-19999" for the second half of a 20000-byte file split in two. Nothing ties the request to the version of the file whose earlier bytes are already on disk. The fix is to keep the server's validator (the ETag-like string) in the segment header next to the stored path, so it survives a restart, and to send it with every ranged request as If-Range. I use If-Range rather than issuing a HEAD and comparing first. That keeps it to one request, and the server decides: it returns either the range or the whole new file. The header layout also has to change. The validator goes after the path terminator behind a marker. An older header has zeros there and reads back as an empty validator, and I'll probably send no If-Range in that case. A header copied beside another file's segment should now count as damaged.

The tricky edge case is the full-body answer to a segment that starts at byte zero. A 200 whose body happens to line up with the offset looks writable, but when a validator was sent, a 200 means the file changed. The worker must refuse it, leave the segment's current position at -1, write no bytes, and fail after retries run out. The tests check the exact If-Range and Range values, and check that the file stays all zeros with only one retry configured.